In stage 1, each pixel's lookup fills the supermesh's output array of sample pointers, and the renderer then composites from that array. This copy of pointers is an extra step for every pixel. Both render paths should hand samples straight to the pixel's composite, in order and with bit-identical results to what the array would list.

Today, the Stage1Row callback copies the query's u, v, w, radius, material and idAlpha into the kept TavrinMeshAccessData. It then calls frame.supermesh.GetSamplesArray and returns a span over outputSamples. GlimmetStage1RowRender then composites that span. The other renderer does the same, but it does not set idAlpha, so the two copies have already drifted apart. I want the callback to take the pixel's composite too, and to forward to one shared lookup helper. That helper fills the access data and streams the samples into the composite through the supermesh's sink path. The array is then no longer the handoff. Putting it in one helper also ends the duplicated field-copying.

The composite has to give the same result whichever way the samples arrive. That includes ordering, where each sample composites over the previous result. It also includes a sample that contributes nothing and so leaves the record alone. The stage-1 tests whose callbacks return empty spans need the new signature and must do nothing. A test should pin down two things. First, a sink receives what the output array lists, sample for sample and in order, across pyramid radii, live-layer paint and the proximity fallback. Second, two erases of 0.5 stack to 0.25.